Opening a folder that has no setting.dat still creates its icon folder before the book is refused. A folder that is not a book should be left exactly as it was. Only a real book should get anything written into it.

Today OpenBook calls ledger::EnsureFolder on book.folders.Icons() first. Only after that does it check whether book.folders.CategoryFile() exists. When setting.dat is missing, it pushes the Warning notice and returns, but by then the icon folder is already on disk. A non-book folder therefore gets a stray subfolder, and since EnsureFolder now makes missing folders private, probably even the parent directories it needed. The start-up code is also being changed so that no lock file lands in a folder that is no book and cannot become one. This opening has to hold to the same rule.

The fix is to run the existence check first and return early, then attempt EnsureFolder. A FileError from EnsureFolder still only adds an Error notice and the book keeps working, as before. I am not making the check write-free in some other way, because reordering is all it takes.

A test should open a folder without setting.dat and assert two things: the warning notice is returned, and the icon folder does not exist afterwards. A second test with a real book should show the icon folder is still created.